The studio phone can set bar colours and tap the screen, but it cannot choose what content is displayed. Users should be able to choose content by name. With no app in front it becomes the home-screen wallpaper, and otherwise it becomes the front app's content. This lets recorded sessions show realistic screens.

StudioPhone already tracks the front app in state_.front. An empty front means the home screen. setBarColour uses this to act on the current app and logs "app color" with the front app. The phone underneath probably offers setWallpaper and setAppContent taking a ContentChoice, since the runner now dispatches SetWallpaper and SetAppContent steps to those calls. I want one entry point that routes by whether an app is in front, so callers don't have to pick between the two themselves. I build a ContentChoice with only its name set and call the matching method. I log "wallpaper" or "app content" in the same style as the existing log lines.

I also record the name in state_.contents keyed by state_.front. For the home screen the key is the empty string. That keeps the wallpaper and each app's content apart without a separate field. The state struct needs a contents map, and I still need to confirm its declaration. A test should check that with no front app the wallpaper is set and contents[""] is stored. After bringing an app to front, it should check that the app's content is set under that app's name.